Appending a single character or another string to the end of a string is the most common way text gets built, but today it takes the general insertion path. That path gathers the material aside before copying it in. Numbers and words appended once to the tail already go straight onto the end. Chars and strings appended once to the tail should also go straight on, so ordinary string building is cheaper, with the same result as now.

Right now `insert_value` has one shortcut. When the target takes text, the value is self-contained, `rounds` is 1 and `pos` is the tail, it calls `form_into` directly on the series. Everything else goes through `material_for` and `insert_rounds`. A char or a string appended once at the tail is by far the commonest insertion, and it still pays for building that material before the copy. I'll keep the existing check and, under the same takes, rounds and tail condition, add a branch that puts a char in as one byte and a string in as its bytes. Each is preceded by `check_series_room`, and the count that went in is returned, which is 1 for a char and `value_length` for a string.

The tricky case is appending a string to itself. When the source series is the target, growing it may move the bytes that `bytes_at` points into. So when `value.as.ser.series` equals `s`, I leave it to the general path, and I also leave out a string with no series. Chars are probably self-contained or not depending on `is_self_contained`, so I test the char branch only after that check. Tests should pin down three things: a char and a string appended at the tail give the same result as before, the return count is right, and appending a string to itself still works. Inserts that are not at the tail, or repeat more than once, should be unchanged.